Today every zelvik command opens a handle on the first camera and ends with exit code 1 for any failure, so a script cannot tell a missing camera from a bad command line or a failed call. A second camera cannot be picked either. I want `--camera N` (numbered as `list` shows them) and a `--json` switch for machine-readable output. I want documented exit codes that `--help` lists, and a clear "camera not present" message that points to `zelvik doctor`. Commands that need no camera, or only a library handle, should still run with nothing attached.

Right now `Tool::Run` takes the parsed `CLI::App`, finds the command that was parsed and asks `camera()` for a handle before any runner starts. A zero handle prints "out of memory" and returns 1. After the runner, any error that `ReportErrors` finds turns a zero result into 1, and when no command was parsed it also returns 1. So every command pays for a camera handle, every failure collapses into 1, and the handle always stays on whatever camera it starts on. A diagnostic command like `doctor`, which looks at the system itself, cannot avoid opening the library. Nothing selects a camera other than the first.

I'll have each command declare what it needs when it registers: nothing, a handle, or the chosen camera. `SetRunner` gains that argument and the registry holds triples. A new `Open` step does the setup before the runner. It returns `kExitOk` at once for `Nothing`. Otherwise it creates the handle and drains the start-up error stack, printing each code. Code 12 (`ZELVIK_ERR_RECORDING`) gets its own friendly line, because on a first run the library only means it stored the defaults. For `Camera` it then calls `Zelvik_SetDeviceNumber` with the number minus one. I handle that here, once, instead of making each command file select the device, because the failure path has to be uniform. An out-of-range `--camera` below 1 and a failed select both go to `NoCamera`, which prints to stderr and returns exit code 3. Before that I drain the error stack, so the error 2 that the select left behind is not reported a second time as a generic failure. With `--json`, `NoCamera` also prints a JSON object with the error's code, name and message, unless a command that already printed its own passes false.

There is a subtlety with cameras past the first. As I understand the library, a handle writes the stored capture window, gains, exposure and vertical mirror only to the first camera's sensor, and selecting another device opens just its disk. So for `--camera` above 1 I read those values back and write them to the selected sensor. The order matters. The global gain overwrites the four colour gains, so I read all six analog values first and only then set them in table order, global gain first. Otherwise the colour gains would be lost.

The exit codes become an enum: 0 ok, 1 failed call, 2 usage, 3 no camera, 4 doctor problem. A help text lists them, and the main program probably needs to attach it to `--help` and map CLI11 parse errors to 2; that still needs a look. `Run` returns `kExitUsage` when no command matched. After the runner it calls `ReportErrors` only if `camera_` exists, so a `Nothing` command never opens a handle just to check errors. A failed call downgrades only a successful exit, so a runner's own specific code survives.

Other files follow along. The header gets the options, the enum, `ErrorJson` and `PrintJson`. Commands such as `info` and `stream` take `Tool&`, so they can reach the options and print JSON. They also stop calling `ReportErrors` themselves, since `Run` does it afterwards. Every other command's registration needs its `Needs` value, and the main entry point must call the new argument-less `Run`.

Tests should pin down these points. `--camera 0` and a number with no device both exit 3, with the stderr message, and with a JSON error object on stdout under `--json`. A `Nothing` command runs without creating a handle. A clean run exits 0, and a failed library call exits 1. An unknown command exits 2. On a fresh emulated setup the stored-defaults line appears and the run still exits 0. With two emulated cameras, if that is possible, the second camera reports the same gains and window as the stored settings.